When a response body exceeds the HTTP client's size limit, the error says only "response body too large for url (...)". It does not say what the limit was. That makes such failures hard to diagnose, especially now that the default limit for bodies read whole into memory is being lowered to fit JSON answers, while streamed downloads set their own limit. The error text should name the limit that was exceeded, in MiB when it is a whole number of MiB and in bytes otherwise. This should hold the same way wherever the too-large case is detected.

Right now the client can refuse an oversized body at three points, all with the same literal message and no figure in it. The first is `exchange_over` after `async_read_header`, when the Content-Length already exceeds `parser.body_limit`. The second is `exchange_over` after the whole-body `async_read`. The third is `stream_body`, while it pieces a streamed body into the sink. In all three the signal is `http::error::body_limit`, and the result is `fail(HttpErrorKind::TooLarge, "response body too large for url (" + url_text + ")")`.

The default `max_body_bytes` is coming down from 256 MiB to `kMaxJsonBodyBytes`, which is 16 MiB, and streamed downloads will pick their own bound. So the limit that applies now depends on the call. Someone who reads "too large" needs to know which bound was hit, to tell whether the JSON cap or a download's cap is the one to adjust. The expected text for the default case is "response body too large (over 16 MiB) for url (...)".

I'll put the message in one helper, `too_large(url_text, limit)`, so the three sites can't drift apart. The limit has to reach every site, and I don't want to ask the parser for it again. In `exchange_over` I'll capture `options.max_body_bytes` into a local `limit`, feed that same value to `parser.body_limit`, and pass it as a new trailing argument to `stream_body`. `stream_body` moves the string-body parser into a buffer-body parser, and the comment says the body limit goes on counting. Because of that, the value I pass along is the one that is actually enforced. I'll need to check that `stream_body` has no other callers that would need the extra argument.

For formatting, the rule is: if the limit is at least 1 MiB and an exact multiple of it, print `limit >> 20` followed by " MiB". Otherwise print the raw count followed by " bytes". This keeps 16 MiB readable and avoids a fractional MiB turning into a misleading rounded figure. A small test limit like the 1000 in `OversizedBodiesAreRefused` will read "over 1000 bytes". A limit below 1 MiB always falls back to bytes, so zero can't come out as "0 MiB". I'll compare against `1u << 20`. That is an unsigned int, and it gets promoted for the comparison with `std::size_t`.

The other error paths don't change. Send failures and Body read errors, including the TLS stream_truncated handling, keep their messages. The `body_only_on_failure` early return still comes before the body_limit check after the whole read, so a failed response whose body overflows is still returned without a body rather than as TooLarge. Only the wording of TooLarge changes, not when it fires. Callers that match on `HttpErrorKind::TooLarge` are unaffected, but anything comparing the old exact text would need a look.

The test should pin down the default bound end to end. I'll build a client from default `HttpClientOptions`. A body of exactly `kMaxJsonBodyBytes` must arrive whole, since the limit is inclusive. One byte more must fail with `TooLarge` and the exact text "response body too large (over 16 MiB) for url (<base>/big)". The existing oversized test with a 1000-byte limit keeps checking the kind.